Each test hand-builds macro events by copying strings into the fixed-size fields of macroEventInfo. The play-macro test's helper copies with no length limit, unlike the others. All tests should build events one shared, consistent way, so no field can overrun.

The macroEvent helper in this test declares a macroEventInfo and fills type, keyCode, operateExplain and delay with qstrcpy. qstrcpy does not look at the destination size, so a long type or "how" string would run past the field. The other suites use qstrncpy with sizeof, but each one repeats the same four to six lines with small differences. I am moving all of them onto one shared builder, macroEventRecord, and this helper becomes a single call to it. Leaving its own copy in place, even with a bounded copy, would keep the duplication.

Here "how" is free text rather than a down/up flag. So I need a form of macroEventRecord that takes the key code and delay as byte arrays and the explanation as a string, beside the int/bool form the other tests use. codeName and mark are not passed here. It still needs a look what they hold by default, since the old code never set them either. The test's expectations about the played 0x04 reports should pass unchanged. If the shared header gets a test, it should pin down that values longer than a field are truncated, not overrun.